The embedded page is served with content types that come from whatever MIME database the host desktop happens to have. On some machines a script, stylesheet, font or wasm file can get the wrong type or none at all, and the page can then fail to load or behave differently. The page's own files should always be served with the same, correct content types on every machine, with a UTF-8 charset on text types, no matter what the desktop has installed.

Right now contentTypeFor asks a static QMimeDatabase for the type of the resource, matching by extension only, and takes the name it returns. If that name starts with "text/" or equals "application/javascript", it appends ";charset=utf-8". The trouble is that the database's contents depend on the installed shared-mime-info or platform data. So the same embedded resource can come back under a different name, a legacy alias, or a generic fallback, and the charset rule then applies or not depending on the machine.

The page's file set is small and known, so I want a fixed lookup from lowercase suffix to the full header value. It covers html, js and mjs, css, json, webmanifest, svg, png, ico, webp, the woff/woff2/ttf fonts, wasm and txt. Anything else gets application/octet-stream. Writing the charset directly into each text entry removes the prefix check, and JavaScript uses text/javascript with utf-8. I'm not adding a fallback to QMimeDatabase for unknown suffixes, because that would bring back the machine dependence. The suffix comes from QFileInfo::suffix(), which is the part after the last dot, so "app.min.js" still maps to js. Upper-case extensions are lowercased first. A name with no suffix falls through to octet-stream, although resourceFor sends bare routes to index.html anyway. With this the QMimeDatabase include goes away, and I need <map>.

A test should pin down a few exact header values: html with the charset, js as text/javascript with the charset, wasm, an upper-case suffix, and an unknown suffix giving application/octet-stream.